The main window has a virtual surround switch for the headset, but changing it does nothing: the setting never reaches the headset. Flipping it should turn virtual surround on or off on the current headset and keep the choice in its profile, the same way the other audio switches behave.

HeadsetAudioRoutes already wires the equaliser, custom curves, microphone and voice changer panels onto the NotificationRouter. Each register function listens for a UI notification and hands the action to withHeadset, which runs it against the current CKestraneHS6533Device through its audio() object. Nothing listens for the surround switch, so a select-changed event on "virtual_surround_option" is simply dropped. I'm adding a registerSurround member next to the others and calling it from registerOn. I'm also extending the class comment so the list of panels stays accurate.

The handler follows the voice changer's pattern. It reads selectedOption(n) as a bool and passes it to h.audio().setSurround. I'm probably relying on withHeadset to cover the no-headset case and to persist the choice to the profile, as the other routes do, but I should confirm that setSurround exists and behaves this way. A test should pin two things: both states of the switch reach setSurround with the matching value, and no call is made when no headset is present.